The dataset dialogs report to the global general-event hook when they are shown, activated and closed. The stored-filter dialog is the exception: it reports only showing and closing, never activation. Nothing pins this down today, so a change to the shared dialog code could quietly add or drop events for it. Hook handlers depend on the exact set and order, so this behaviour needs a check.

The stored-filters tests already cover storing, applying, marking, deleting and answering, but none of them looks at what reaches ParioCompConfig.Global_OnParioCompGeneralEvent. I will add a test to the StoredFiltersTest fixture. It first stores one filter with Store, since the dialog probably has nothing to list or show otherwise. It then installs a hook that records the event id only when the sender is a TrDBFilterSaverForm. The filter matters because other components, such as the grid, may send their own events, and those would blur the result. The modal drive answers mrCancel, and LoadFilter(grid) opens the dialog. The old hook is saved and put back before the assertion so later tests are not affected.

I compare the whole sequence exactly, pceDialogShown followed by pceDialogClosed. A check that merely says "no activated event" would miss wrong order, duplicates, or a missing close. Cancelling is enough, because the events I care about come from showing and closing, not from the answer given. The sibling tests for the find and fields dialogs expect shown, activated and closed, so this test records the difference on purpose, and its comment says so. The file needs ParioCompGlobalCfg.h for the config and <vector> for the recorded ids.